Parts of the source no longer match what the project's code formatter produces. Examples are the layout of the extension test's case table, the indentation of access specifiers and the alignment of trailing comments. The code should be brought in line so a format check reports nothing and later diffs carry no whitespace noise.

The FileExtensionIncludesTheDotOrIsEmpty test holds a table of path and extension pairs. It is packed three pairs to a line with hand-made column alignment. The formatter does not keep that layout: it wants two pairs per line, aligned in its own columns. The nine cases are correct as they are, so I keep every pair and its expected extension and only change the wrapping. The test still checks the same things, including the dot-only extension for "trailing.", the empty string, and the drive-letter path "C:name.bin".

I could protect the table with formatter-off markers to keep the denser grid. That would leave a manual exception to maintain, so I let the formatter's output stand. The same pass touches other headers. Access specifiers such as public and private in FileReader and FileLoadJob get a small indent, and trailing comments in LoadState and RecordResult are realigned. None of this changes behaviour. No new test is needed. What I still need to confirm is that the test builds and passes as before, and that the formatter reports no more changes anywhere in the tree.